Adding channels in bulk to a large settings database is slow and gets slower with every channel. Each new channel needs per-type counts for its transponder and satellite, and today those counts are worked out again from scratch every time by walking every channel. Imports and restores of big channel lists should run in time roughly proportional to the number of channels added. The numbering the counts feed must stay the same as now, including after channels are removed, all channels are deleted, or a transponder changes satellite.

Right now `TransponderNode::CountChannelsByType` loops over `channels_` and switches on each record's type. `SatelliteNode::CountChannels` calls it for every transponder and sums the results. `SettingsDatabase::AddChannel` asks for the satellite count and also walks the transponder's channels to find how many of that type it holds. So every single add costs a walk over the satellite's channels, and a batch import becomes quadratic. A cache that gets thrown away on change would still rescan on the next add during an import. I would rather keep running counts: a `TypeCounts` held in each transponder and a total held in each satellite, updated wherever channels enter or leave.

Every mutation path needs an update. `AddChannel` tallies +1 for the channel's type. `RemoveChannelsIf` tallies −1 for each channel the predicate dooms. The predicate may clear the record, so the type has to be read before the predicate runs. `DeleteAllChannels` subtracts the whole transponder count from the satellite and then zeroes it. A single helper applies each per-channel change to the transponder count and, when `satellite_` is set, to the satellite total. A transponder filled before it is attached keeps its counts local. `AddTransponder` then adds them to the satellite, `RemoveTransponder` and `RemoveTranspondersIf` subtract them, and `RemoveTransponder` also clears the back pointer so later edits don't touch the old satellite. This depends on a channel's type never changing while it has a node. Loads and restores probably rebuild the nodes, but I still need to check that nothing rewrites the type in place. `SatelliteNode::Reset` must zero its totals.

A test should build a database, add mixed TV, radio and data channels, and then check the kept counts against a fresh recount after each step. The steps are: removal with a predicate that clears the record, `DeleteAllChannels`, detaching a transponder, attaching it to another satellite, and adding channels before the transponder is attached. Type 3 must return the sum of the three types.